When a font is saved in a form that holds only one cell size, the GUI says nothing if the font had to be altered to fit, such as glyphs of differing widths. Users should be told what changed in the saved file. The warning about displays that cannot draw the font should reflect the file as it is actually saved.

Today save_font_path reports only drawing_problems(model.header, format), and only as a "saved, but no display draws it" box. That check reads the model's own header. For a one-cell format the font written out can differ from the model, so this header can be the wrong one to judge. The user also learns nothing about how the font was squeezed into the fixed form. The shared document code now exposes save_notes and a drawing_problems that takes the model in place of the header, and the converter, put-in-place and maker paths already report these notes. So the GUI should do the same, not compute anything of its own.

I collect the notes and the problems separately and join them into one "Saved" message. Notes lead with "The font was saved as this form holds it". When notes come first, the problems follow with "But". With no notes, the problems keep the old "The font was saved, but" wording. When both lists are empty, no box appears. Saves that fail, including a refusal from save_font, still return early on the "Cannot save" path.

A test should check four cases: notes only, problems only, both together, and neither, which must show no box.